Reading a large dashcam NMEA log is slower than it should be. Both sentence splitters walk the input one character at a time, even through long runs of plain field text and through the rest of a line after its checksum star. The line-based splitter also fully splits every sentence, even the types the caller will throw away. I want the same sentences delivered as today, just faster. The line-based splitter should also accept an optional predicate on the sentence ID, so that lines it rejects are skipped without being split and never reach the sink.

Today NmeaBufferSplitter::Feed looks at every byte. It restarts on '$', moves to the next field on ',' or '*', and otherwise calls NmeaSentence::Append, which does its bounds check and writes the terminator once per character. NmeaSentence's Clear, Append and NextField are out-of-line calls, and Clear fills the whole lengths array, even though NextField already zeroes each slot's length as it opens it. On top of that, the buffer splitter calls Clear twice when a '$' ends a sentence: once after emitting and again when restarting field 0. NmeaLineSplitter::Feed also visits each byte after '*', only for the AfterStar case to ignore it, and it splits every sentence whatever its type.

For the buffer splitter, I will scan forward to the next '$', ',' or '*' and hand the whole run to a new bulk append on NmeaSentence that copies with memcpy. It clamps to kMaxFieldChars and sets fieldTruncated as before, respects fieldsDropped, adds the run length to m_sentenceBytes, and then handles the delimiter through the existing path. Moving the sentence methods inline in the header lets the compiler fold them in. Clear then only needs to reset lengths[0], because each later length is reset as its field opens. The duplicate Clear call goes away. The bytes counted and the fields produced must match the old per-character loop exactly, including truncation at the field limit and sentences that exceed kMaxFields.

For the line splitter, when the state is AfterStar I will memchr to the next '\n'. If none is in this chunk, I return, since the old code ignored those bytes anyway. I still need to check that the '\r' and pending-CR handling ahead of the switch never mattered for bytes in AfterStar, because jumping straight to the newline skips it.

The filter is a plain function pointer, not another std::function, because it runs once per line. It is defaulted to null so existing callers keep their behaviour. I consult it at the first ',' or '*' while fieldCount is 1, when field 0 is complete. A rejected line sets m_skipping and goes to AfterStar, so the fast skip applies. EndLine then suppresses the sink and clears the flag. One edge case: a line with a '$' but no separator before its newline never reaches the filter and is still emitted. That matches how it would have looked before, but it is worth knowing. Finish probably ends through EndLine, and that needs a look so that a rejected final line without a trailing newline is not emitted either.

Tests should feed the same data in arbitrary chunk splits, including splits inside a field run and right after a '*'. They should check that the sentences match the character-at-a-time result, with over-long fields truncated and flagged. They should also check that a filter rejecting, say, non-GGA IDs produces no sink calls for those lines, while accepted lines still split normally.